A shelf sync can wrongly change local rows. A shelf change sent while the list pages are in flight may be missing from them, so the book gets removed or overwritten. A list fetched for a user who has since logged out can also touch the new user's shelf. Reconciliation needs to respect both.

Today `filterRemoveLocalBook` wraps each `BookShelfModel` as a `BookShelfDBModel` and hands the rows and a completeness flag to `ShelfReconciler::reconcile`. The reconciler removes the current user's rows missing from the list and upserts the listed ones. It has no idea whose list it is or which books changed mid-flight. The sync used to guard this itself by snapshotting local book ids and restarting. That covered only added books, not removals or bookmarks. It also never checked the user.

I'll give `filterRemoveLocalBook` a third parameter, a `ShelfListScope` carrying the list's user id and a set of books to leave alone, and pass it straight through to the reconciler. The default `{}` in the header keeps existing callers compiling with the old behaviour. Doing this in the reconciler is better than pre-filtering the list here. Filtering the list would still let a missing left-alone book be deleted, and the user check has to sit next to the transaction.

Tests should check that left-alone books are neither removed nor refreshed. They should also check that another user's scope returns `OtherUser` and changes nothing, for both Complete and Partial lists.